The system user name should follow the environment the program runs in. When USER is set, that is the name; when only LOGNAME is set, that is the name. When neither is set, the account's entry in the password database should supply it. Today the name is not guaranteed to come from these sources in that order. Scripts and sandboxes that set these variables need a name they can rely on.

The existing Sistema test only checks that UsuarioSistema() is non-empty, so nothing pins down where the name comes from. I want the lookup order fixed: USER first, then LOGNAME, then the password database entry for the running user. In a container or CI job the variables may be missing, and a non-empty check can still pass while hiding a wrong source. If Sistema doesn't already follow this order, it needs a look and probably a change.

The test will drive this through the environment using os::GetEnv, SetEnv and UnsetEnv. It sets USER to "juan" and expects that back. It then unsets USER, sets LOGNAME to "pedro" and expects "pedro". Finally it unsets both and expects a non-empty name from the password database. Because UsuarioSistema() is called fresh each time, it must read the environment on every call rather than cache it. The test saves USER and LOGNAME first and puts them back only if they were non-empty. That way it doesn't leak "juan" or "pedro" into later tests.